When the desktop's text scale is above 1, the web view zooms the page, but the settings window is still sized as if one page pixel were one window pixel. The window comes out too small and its minimum size is wrong. Window sizing should account for the desktop's text scale.

Today the Platform interface can report the window frame, its decorations and the screen's usable area. Settings sizing adds the decorations to the stored page size and fits the result to the screen. Nothing tells that code that the web view scales every page pixel by the desktop's text scale. So with a zoom of 1.5, a 760x640 page actually needs 1140 window pixels across, and the frame it asks for is too small.

I'll add a virtual page_zoom() with a default of 1, so platforms that don't zoom keep behaving as before. GTK overrides it and reads an atomic that the main thread writes. The settings-frame code then passes the zoom to frame_size_for and page_of, and multiplies the minimum size by it. That is why I'm rewording the set_window_min_size comment: it takes window pixels of the web view, not page pixels. Tests should pin frame and page sizes at several zooms and check that page_of undoes frame_size_for.